The volume sanity check on boolean results (union, intersection, difference) is applied on every run, but it is only wanted where the operands touch within the weld distance and the retries move them. Elsewhere it costs watertightness and volume work on every call, and it can fail runs for no gain. The bounds should apply only in that touching case and never carry over into a later operation.

Today Add, Common and both Sub overloads call BoundVolume with a rule straight away. In Sub this happens before B->NegNormals, so B's volume is still positive. The bounds then hold for the whole RunBoolean, and the Watch destructor clears them on return. RunBoolean already has the right gate for this kind of check: it sets watchOverlaps only when spareA was taken. I want the volume bounds behind the same gate. So Add, Common and Sub only record which rule applies in a new volumeRule member, starting at None. RunBoolean calls BoundVolume, with no argument, when spareA is set. I prefer this to passing the rule down through BinaryOperation, because the operations already keep their state in members that the Watch clears.

Because the bounds are now computed after NegNormals, a difference's B reads negative, so BoundVolume has to flip its sign for Difference. It must also return early for None, and the switch needs a None case. The Watch now holds the calculator itself and also resets volumeRule, so one operation's rule cannot leak into the next. I should still check that every path from setting the rule reaches RunBoolean. If some path does not, the rule survives until the next run. Sub's KeepOnly early return sets nothing. Tests should cover a touching difference, which must get positive bounds from the turned-in B, and disjoint operands, which must get no bounds. They should also check that a later call without a rule is never bounded.